The app server program has some gaps. Clients can log on without proving who they are. An operator has no way to set a user's password from the command line. A mistyped SQLite path quietly creates a new, empty database. And if the process hits its file-size limit, it dies outright instead of failing just that write.

Wanted outcome:
- Clients sign in with a password before logging on.
- `--set-password USER` reads the new password from standard input and stores it without the plain text.
- A missing database file is an error.
- A write beyond the file-size limit fails with an error while the server keeps serving.

The end-to-end tests drive the real server binary through a small Process helper. It forks, points the child's standard output at a pipe and execs the program. Standard input is simply inherited, and nothing limits the child's resources. Every socket connection the tests open goes straight to Connect with a logon array. That is exactly the weakness: nothing asks the caller to prove who they are first. The same helper also gives me no way to feed a password to a command or to provoke a file-size failure.

For `--set-password`, the password has to arrive on standard input, not as an argument, so it stays out of the process list and shell history. I therefore give Process an optional input text. The helper opens a second pipe, the child dups its read end onto fd 0, and the parent writes the text and closes its end. Closing matters: an empty input must read as end of file, which is how I pin down that an empty password gives exit status 2. The parent writes the whole input before anyone reads the output. That is fine for short passwords but would block on a text larger than the pipe buffer, so the parameter is only meant for small inputs.

The file-size case needs the limit applied inside the child, after fork and before exec, with setrlimit on RLIMIT_FSIZE. When a process writes past that limit, the kernel sends SIGXFSZ, whose default action ends it. The server therefore has to ignore that signal so the write fails with an ordinary error that becomes a failed update. I thread the limit through Start as a defaulted argument, so every existing caller keeps an unlimited child.

Once sign-in is required, every existing path through Connect would be refused. The Connect helper should first call SignIn with DS and its demo password, expecting 0, before the logon. I keep SignIn as a separate static helper because the set-password test needs to sign in on a raw connection with different users and passwords. `--help` must also list `--set-password`.

The set-password test should pin down several things:
- After initialising, setting GUEST's password succeeds.
- An unknown user fails.
- Empty input gives status 2.
- No stored hash contains the plain text.
- Over the socket, GUEST's old demo password now answers -2 and the new one answers 0.
- DS still signs in with its own password.

For the mistyped path, the server should exit with status 1 and the file must not exist afterwards.

For the file-size test, I start the server under a 256 KB limit and append 200 rows of about 4000 bytes each, roughly 800 KB. The failure may show up either as ApplyUpdates reporting errors or as a thrown Exception, so the test accepts both. What matters is what follows: the same connection still answers WhatIs SQLTYPE with 1, and SIGTERM still gives a clean exit 0. That proves the write failed but the server stayed alive.